The log of programmed radios does not name ports the same way everywhere. The command-line write and the GUI write each build the port text themselves, and the GUI version writes a device path twice, as "path (path)", when the user gave a path. The same is true of the model code taken from a radio's identity. Log entries should read the same whichever way a radio is written.

Right now WriteCommand::run looks up the device with PortNames::DeviceFor when it starts. When it writes the log entry, it shows the name alone if the device is empty or the same as the name, and otherwise shows "name (device)". TfWriteRadio::finish checks only whether the device is empty. DeviceFor gives back a path made absolute, so a port given as an absolute path comes out doubled in the GUI log. Separately, the model code is `identity.mid(1, 4)`, written out in identityReceived, TroubleOf and both log writers, with the meaning kept only in comments. I will move the port text into PortNames, since it already holds the mapping, and use the full rule from WriteCommand. The model code becomes a static on RadioSession, since that class owns the identity. In WriteCommand the device lookup was only used for the log, so I will replace it with the described text. I will also make the close at the end of programRadio a plain conditional. Its behaviour stays the same.

Tests should check three cases: a mapped name gives "name (device)", a path that resolves to itself gives the path alone, and a name with no device gives the name unchanged. A relative path probably still shows as "relative (absolute)". For the model code, an eight-character identity should give characters 2 to 5. A short or empty identity should give a shorter or empty string and must not fail.